Running the desk program with `--help` or `-h` does nothing useful today. The option is taken as a login user name, and the program starts its application object, data folder and database anyway. Users and scripts have no way to see what the program accepts. They should be able to ask either edition, `quorvel` or `quorvel-net`, for its usage. The program should print that usage and exit successfully, without needing a display and without touching the data folder or database.

Today `StartOptions::parse` recognises only the data-folder option. Every other argument goes into `loginArguments`, so `--help` is treated as a user name. `runQuorvel` builds `QuorvelApplication` first and only then sets everything else up, which means a help request needs a display and probably creates or opens the data folder and database before anything could answer. The fix has to happen earlier. I'll build a QStringList from raw argv myself, decoded with fromLocal8Bit, and parse it before the application object exists. If help is requested, I print to stdout with fputs and return 0. No QApplication exists at that point, so QApplication::arguments() and a message box are out. The Stenvo editor's main does the same thing before its QApplication.

The parser gains a `help` flag, set by `--help` or `-h`. Those arguments must not land in `loginArguments`, and an ordinary user name must leave `help` false. The usage text depends on the edition: the program name (`quorvel` or `quorvel-net`) and where the data lives, either DB/cvkh.db in the data folder or the server's PostgreSQL database. It also documents `--data-dir`, the data-folder fallback order, the optional USER and PASSWORD, and points to quorvel-cli for batch work.

The tests should pin down both halves. At the parse level, both spellings set `help` and leave `loginArguments` empty. At the process level, the real binary is launched with no DISPLAY, QT_QPA_PLATFORM=offscreen and QUORVEL_HOME set to an empty temp folder. It must exit normally with code 0, its output must start with "usage: quorvel [--data-dir DIR] [USER [PASSWORD]]", and the temp folder must stay empty. The build has to supply the binary's path to the test.